The client's top-level members and one media helper still have names that say nothing about what they hold: `data` for the table's game state, `Hero` and `Score` for the hall-of-fame and score-board windows, `mainForm` for the table window, plus `Information`, `Talk`, `VosSet` and the `classIniFile` reader/writer. Anyone reading the results-file, settlement, score-window or button-bar tests has to know these names already to follow them. I want these members and that class to carry descriptive names throughout the code and tests. What the program does, and what the tests check, should stay exactly as it is.

The results-file tests reach into the client context for everything. They seed `c().data.strWealthMutiple` and `c().data.startCash` in `SetUp`. They read `c().data.juNum` and `c().data.settling`, and they check that `c().Hero.Win()` is hidden after leaving the table. To inspect or forge the `info.vq` file they build a `media::classIniFile`, then call `SetINIFileName`, `GetIniKey` and `WriteIniKeys` on it. None of these names says what the thing is. `data` is the per-table state, and `Hero` is the hall-of-fame window, whose caption is 英雄榜. `classIniFile` is a profile-style key file with sections such as `juNum:N`.

I am renaming the context members to say what they are. `data` becomes `tableState`, `Hero` becomes `hallOfFame`, `Score` becomes `scoreBoard` and `mainForm` becomes `tableWindow`. `Information` becomes `playerCard`, `Talk` becomes `chatWindow` and `VosSet` becomes `soundSettings`. The file class becomes `media::ProfileFile`. I could add aliases or forwarding references that keep the old names alive beside the new ones. I would rather not: two spellings for the same member invite new code to keep using the opaque one, and the tests would never force a choice. A straight rename means the compiler finds every leftover use.

The scope is deliberately narrow. Only the containing members and the class name change. Fields inside the table state keep their current spelling, oddities included: `strWealthMutiple`, `isWealthMutiple`, `juNum`, `startCash`, `custom[s].seatBit`, `recordPlayers`, `settling`, `Detail`, `xiaoJi`, `diJin`. The profile file's methods `SetINIFileName`, `GetIniKey` and `WriteIniKeys` also stay as they are. Window-level calls such as `Win()`, `Visible()`, `Caption()`, `At(...)` and `scaleX` are untouched too. Renaming those in the same pass would turn every test edit into a semantic review instead of a mechanical one. They can be handled separately if wanted.

Beyond this file, the other suites that touch the context need the same spelling change. The settlement tests use `data` in their setup and assertions and compare `Score` against `mainForm` for the board's centring. The score-window tests take `Score`, `Hero` and `Information` as case targets and check the captions of `Score` and `Hero`. The button-bar tests use `mainForm`, `Talk` and `VosSet`. The production code that declares and uses these members, and the header declaring `classIniFile`, have to change too. I still need to sweep the project for any other use, including ones inside the child-process test that calls `game::SaveResults` and `game::LoadResults`.

The edge cases are about not changing behaviour. The leave-and-reset test should still see `juNum` go from 2 back to 0. It should also see the hall-of-fame list emptied and hidden. After that, hand 1 should be written anew while hand 2 from before survives. The missing-count and colour tests still write raw keys through the profile file, and the reader must still stop and clamp as before. If one of these starts failing after the rename, the rename went somewhere it shouldn't have.

So no new assertions are needed. The existing tests, with only names respelled, pin down that the results file, the settlement lines, the window geometry and captions, and the button-bar behaviour are all unchanged. A clean build with no remaining references to the old names confirms the rename is complete.